When an attendant types a digit or presses Enter before a dialog has been on screen long enough, the key is silently ignored. The dialog looks stuck, and the attendant cannot tell whether the press registered. Dialogs should still refuse keys typed ahead, so nothing is chosen or saved by accident. They should also show a brief notice telling the attendant to look at the dialog and press again. Dialog chips also need to be able to share a common minimum width.

Today `choice_key` and `enter_pressed` each check `keys_ready` inline. When the delay of kDialogKeysDelayMillis has not passed, they just return false and leave no trace. The dialog layer therefore has no way to know that a key was refused. I want one gate that every choosing or confirming key passes through. I'll add `key_counts(pressed)`: a press that arrives before the keys are ready records the time in `app.ui.keys_refused_at` and returns false. A press that arrives once they are ready returns true. The order matters: non-presses must return early so they never stamp the time. For digits, the check that no widget had focus must run before `key_counts`, so that typing into a field neither picks anything nor triggers the notice.

Several dialogs need Enter only when no field had focus. Rather than have each one combine `keys_free()` and `enter_pressed()` itself, I'll add `free_enter_pressed()`. The notice text and its duration (kKeysRefusedText, kKeysRefusedMillis) go in this header, because the layer draws the badge and the check writes the timestamp. The modal layer must reset `keys_refused_at` whenever no dialog is open or a different kind of dialog appears, so a stale refusal never shows on a new dialog.

Separately, `dialog_chip` gains an optional `min_width`, passed through to `themed_toggle`, so a row of chips can be laid out evenly.

Tests should pin down four things. An early press returns false and sets the timestamp. A press once keys are ready returns true. A non-press never sets the timestamp. A digit typed while a field has focus leaves the timestamp unset.